The result of reading the keys typed into a date box is described twice, with the same four fields. One copy is the private reading kept by DateTyping, the other is the internal outcome in the source file. One shape should serve both, so they cannot drift apart.

At present, outcomeOf in the source file returns an Outcome. It carries whole, date, next and digitsOnView, plus an open flag. DateTyping keeps a private Reading with the same four fields, and read() copies them across one by one into m_out. The field comments are duplicated too, and they already differ: Reading has no comment on next or digitsOnView. Adding a field to one means remembering the other, and also the copy in read().

I'll declare one struct, DateKeysRead, at namespace scope in the header. It holds the four fields, and the per-field comments live only there. DateTyping's m_out becomes a DateKeysRead, and Reading goes away. In the source file, Outcome derives from DateKeysRead and adds only open. read() can then assign outcomeOf's result straight to m_out, which slices off open. Dropping that flag is what the field-by-field copy already did.

I'm not folding open into the shared struct, because DateTyping has no use for it. Behaviour should not change. The existing date-typing tests ought to pass untouched.